In the budgets list, the bar that shows how much of a budget is used disappears when its row is selected. The selection highlight paints over it, so the row the user is looking at loses its amber or red warning. The line under the list that adds up all budgets and all spending is also a problem: it sums figures that do not sensibly add together and reads like a real total. I want the bar to stay visible with its percentage readable on any row, selected or not. I want that totals line gone, keeping only the hint shown when no budget exists yet.

Today TBudgetBarDelegate::paint fills a Midlight frame and then a coloured bar sized by kPerMilleRole, capped at 1000. After that it hands the whole cell to QStyledItemDelegate::paint. The base paint draws the item background first. On an unselected row that background is usually transparent enough for the bar to show. On a selected row it is the highlight, and it covers the bar completely. The amber-from-80% and red-over-amount cue vanishes on exactly the row the user has picked.

So the order of painting has to change. I can't just call the base paint first and draw the bar afterwards, because the bar would then cover the percentage text. Instead I copy the option, run initStyleOption, take the text out, clear it, and draw CE_ItemViewItem through the view's style. If option.widget is null I fall back to QApplication::style(). This still gives the proper selection, focus and hover background. Then I draw the frame and bar on top, and finally draw the saved text myself, right-aligned and vertically centred inside the frame with a small right margin.

For the text colour I use QPalette::Text rather than HighlightedText. The text now sits on the Midlight frame and the bar, not on the highlight, so the highlighted-text colour would probably read badly there.

Cells without kPerMilleRole keep the plain base behaviour through an early return, so the other columns are untouched. A per-mille above 1000 still clamps to a full bar. The bar width is still computed in qint64, so wide columns cannot overflow. Drawing the text myself does lose the model's own alignment and font roles for this one column. That seems acceptable for a single numeric percentage column, but I should check that nothing sets a font or foreground on that column.

The summary label in Reload accumulates Available and Spent across every figure. Those figures probably overlap, for example a parent category's budget and a child's, or cover different periods, so the sums mean nothing. I drop the accumulation and the two Currency locals. The label now carries only the empty-state hint, and it is cleared when budgets exist. Its role changes, so I am renaming it lblHint. The form's .ui file has to be renamed to match, and I drop the leading spaces that were padding it next to the totals. Any layout or other code that still refers to lblTotals needs a look. The hint text itself stays as before.

To test, select a row whose budget is over 80%, render the view, and check that a pixel inside the bar area has the level colour rather than the highlight colour, and that the percentage text is still drawn. A row without per-mille data should paint the same as before. After Reload with at least one budget the hint label must be empty. With none it must show the create-a-budget hint.